When a file named on the command line cannot be loaded, for example because it is larger than the size limit, the user gets an error, but a page may remain open. It can hold nothing, and saving it offers an "unbekannt.scp" file. The failed file should leave nothing behind: one error that names the file, no open page, no active child, and no entry in the recent-files list. Separately, the program's version should appear on the "Info" window once startup has run, so that the window reports which build is running.

The startup loader already has tests for a missing command-line file: it opens nothing and says nothing. A file that exists but cannot be read is a different path. I suspect the loader creates a child page before it reads the file and does not tidy it away when the read fails. That would leave an empty page, perhaps named "unbekannt.scp", that the user could save. The fix belongs in the loader's failure handling. The test should describe the outcome a user sees rather than how the loader does its bookkeeping.

To provoke the failure cheaply, I make "riesig.scp" sparse by resizing it to 65 MB, just over the 64 MB limit named in the test's comment. That avoids writing real data. If the loader closes the page with a deferred delete, the page only disappears after DeferredDelete events are sent. So after LoadRunnerTimer I send those events and process the event queue before checking. The checks are these: exactly one dialog request, of kind Error, whose text contains the file name; Pages() empty; ActiveChild() null; RecentFiles empty. Triggering "Save_File" must then add no new dialog. That last check catches a stray page that an emptiness test might miss if the page were only hidden.

The second need is the version on the info window. LoadRunnerTimer runs the startup steps, and one of them should put "Version " followed by VersionText into the window's Label3. The window only exists after the dialog windows are created, so the test calls CreateDialogWindows on the form first. It asserts the window is there, so that a missing window fails the test cleanly and does not crash it. It also checks that VersionText is not empty, because an empty version would make the equality check trivially true.

Both tests set Settings.Info to true, matching the neighbouring loader tests. That keeps the startup path the same as theirs. The includes for the dialog-window setup and the info window header have to be added to this test file.